When a folder is moved or copied onto an existing folder of the same name and the user confirms replacing it, the transfer can reach an old subfolder that cannot be removed because it sits on a read-only mount. That case should end with the "unable to continue, read-only folder" message naming the subfolder. The source must stay untouched, and nothing new may be placed in the target beside what could not be removed. This applies to both move and copy.

The existing mount tests cover a full target: the transfer ends with the note, and the old file and its neighbours survive. There is no coverage for replacing a folder whose old contents cannot be cleared. In that case the replace path has to delete the target's contents first, and a read-only subfolder such as "sealed" makes that fail partway. What I want pinned down is that the failure is reported with the read-only folder text, with the "%s" filled by the subfolder's name. I also want a failure at that point to leave no half-merge: new.jpg and inner/n.txt must not appear in the target while sealed/kept.jpg stays. Whether the transfer code already behaves this way for both XFER_MOVE and XFER_COPY still needs checking when I run the test.

For the test, I mount a small tmpfs on the target subfolder, write kept.jpg, then remount it read-only. Then I answer the replace-folder question with yes. I compare whole trees rather than single files, so any stray file shows up. I skip with GTEST_SKIP when tmpfs cannot be mounted, following how mount_on is used. Move and copy run in one loop against the same sealed target. After a failed move, the source should still equal the saved source tree, so the second pass starts from the same state.